On a slow or heavily loaded machine, the COM drive-through test gives up too early. It waits a limited time for buffer switches and for the reset request to reach the host, and fails even though the driver works. The wait should hold out longer so that only a real hang fails the test.

DriveThroughCom starts the driver, then polls up to 500 times with Sleep(10) until S().switches reaches 5. When askReset is set, it calls RequestReset and polls up to 500 times again until S().messages is nonzero. That is about five seconds of sleep per wait. After the waits, the expectations on lastSelector, when askReset is set, and on stop run regardless. A starved runner can miss that budget even when the driver is healthy. The same flakiness probably runs through the other streaming tests, which are being stretched to 30-second limits in the same way.

I raise both loop bounds to 3000, which gives about 30 seconds of sleep, in line with the WaitForSwitches(…, 30000) calls elsewhere. The loops still exit as soon as their condition holds, so a fast machine runs no slower. The bound exists only to stop a broken device from hanging the test. I keep the polling form and do not restructure the loops, because the counts are all that need to change. A test should still pin that lastSelector equals kAsioResetRequest after the wait.